When an editor saves the settings file by renaming it to a backup and writing a fresh copy, the store keeps the old values while the file is briefly gone. But if the editor writes a new version and renames that away too, all between two looks, the store sees "gone" both times and treats nothing as changed. The file's real history is lost. A file that was made and removed again between looks must count as a change, not as one that stayed gone.

Today a missing file's Identity is all defaults, and Identity::operator== returns true for any two identities that both have exists false. refreshIfChanged compares the current identity with seen_ and returns early when they match and nothing is unsettled. readOnce leaves the snapshot identity at its default on ENOENT, and save does the same when the stat after writing fails. So every absence looks alike. A save-and-rename-away that happens between two looks is invisible, even though the folder holds a new backup and an editor is plainly still working.

When the file is missing I want to record its folder's identity instead. The folder's stat changes whenever an entry in it is made, renamed or removed, so "gone, then back, then gone again" differs from "stayed gone". I keep exists false so callers still know the file is absent, and operator== then compares every field whatever exists says. A single helper, identityAt, covers refreshIfChanged, the ENOENT branch of readOnce and save, so all three agree. An empty parent path falls back to ".". If the folder itself cannot be stat'ed, the helper returns the default identity. Watching inotify events alone would not work here, because the comparison with seen_ is what decides whether to read.

Folder timestamps move in clock ticks, so the test sleeps before the second save to land it in a later tick. The new case expects the long value after two reads. The backup may now hold either the original or the edited bytes, because the second rename leaves the edited save there.